Hollowing some imported parts fails. Examples are mal_tige_0 and solid_0, closed or open. Each holds an edge whose tolerance, a quarter turn on a whole circle, is far beyond its vertices'. When faces are moved, vertices should keep the tolerances the part gave them so the hollow can be made and checked valid.

In Rebuild::EdgeImage, after the rebuilt edge is ranged, I take `reach` as the made edge's tolerance. Then every moved vertex on the edge whose tolerance is below it is grown to it. The idea was to cover an edge whose parameter curves strayed further than the vertex allowed. But the made edge also carries whatever tolerance the source edge already had. Some parts from other systems give an edge a huge tolerance, and the vertices then swell to match. That blurs the distances the faces are told apart by, so the inner walls cannot be shown to clear the outer ones.

I'll grow vertices only when the made edge's tolerance exceeds the original edge's, meaning the rebuild itself grew it. Otherwise `reach` is zero, so no vertex is raised. An edge whose tolerance was large from the start keeps it, and its vertices stay as given. I compare against the edge's own tolerance, not a fixed cap, which would need a guess at scale.

A test should pin down that those parts now hollow without error into a valid solid near the expected volumes, where the library makes none. Other sample parts should still match the library.